When I press the button that refreshes the serial port list after a port has been plugged in or removed, the box reselects whatever now sits at the old position. That can be a different port from the one I picked. After a refresh, the same port should stay selected. If that port is gone, nothing should be selected.

Today Button1Click saves CommPortBox's currentIndex and calls FillPortList. If that index is still inside the new count, it sets the same index again. The index stands for the port only until the list changes. When a port appears earlier in the list or disappears, the same number points at a different device. The user then ends up talking to the wrong port without noticing. Checking the bounds against count() does not help, because it only prevents an out-of-range index.

My plan is to read the chosen name from Ports.names before the refill. I guard it by the position being at least 0 and less than Ports.Count(). After FillPortList I look that name up with indexOf and select the result. If no name was captured, or the port has vanished, indexOf yields -1 or I pass -1 directly, so the box shows no selection instead of a guess.

This assumes that Ports.names matches the order of the box entries, which FillPortList probably ensures. That is worth checking. A test should cover three cases. A port inserted before the chosen one keeps the selection on the chosen port. Removing the chosen port leaves no selection. An empty initial selection stays empty.